At start-up the main window loads the catalogues, wagons and decors, but it never builds the 3D scene of the empty layout. No ground frame and no train frames exist until something else creates them. Loading a file or starting a new layout does not release the old scene or build the new one either. Switching between editing and viewing sets the mode flag without rebuilding the ground for that mode. Shutting down leaves the layout frames and the ground mesh alive. The application should have a consistent scene from launch to exit, and the start-up test should check it.

Today Principale_Load hooks only the edit and full-screen mode steps into Etapes_Reseau. It logs and loads the wagons and decors, then goes straight on to the plan settings. Nothing creates the frames for the layout, the train or the ground. Principale_Unload frees the piece meshes and the fixed objects but has nothing to say about scene frames or Sol.Mesh_Sol. ModeSaisie_Click only writes App.Mode_Saisie. So the ground for the current mode is never rebuilt, and any frames that do exist would outlive a layout swap.

The scene module already has the operations I need, so I wire them in. Etapes_Reseau gets Libere_Scene and Cree_Scene, the same way it already takes the mode callbacks. That means loading a layout or starting a new one releases the old frames first and builds the new ones afterwards. I prefer this to calling them by hand at each load site, because the hook is already the place where the main window gives its steps to the layout code. Start-up calls Cree_Scene once after the decors, under the log line "Creation objects DirectX". Shutdown calls Libere_Scene and then resets Sol.Mesh_Sol before the voies are released, since the frames probably point at piece meshes. The mode click goes through Change_Mode_Scene so the ground is rebuilt for the new mode. I still need to check that this function sets App.Mode_Saisie, because the refusal path falls back to editing.

In the start-up test, the expected journal gains "0 Creation objects DirectX" just before "2 Lancement de l'application". After load, the test should check that Frame_Sol exists with exactly one visual for editing mode. It should also check that Train.Train_Vehicules holds two entries, the head and the tail, and that both Etapes_Reseau hooks are set. After Principale_Unload, Scene.Frames_Voies must be empty and Sol.Mesh_Sol null. That needs the Scene, Sol, Train and Fichier_Reseau headers.